The document-window registries gIwinS and gIwinM sit among the catch-all globals, even though they belong with the document windows. They should be owned and reached through the document-window side of the app. Code that clears or walks them, including this text-import fuzz harness, should keep working after the move.

Today the fuzz harness, the journey test fixture and several app and add-on test fixtures reach the open-window lists as Globals::gIwinS and Globals::gIwinM. After each fuzz input, the harness deletes its window, releases the debug console, clears Globals::gIwinS and Globals::gMenuStat, and then flushes deferred deletes. The lists are moving to a DocumentWindows home declared in app/DocumentWindows.h. Every user therefore needs that header and the new qualifier. A forwarding alias left in Globals would hide where the lists live and let the old spelling linger, so I would rather change the call sites outright.

Here that means adding the include and clearing DocumentWindows::gIwinS in the place of the old name. gMenuStat probably still belongs in Globals, so it stays there, and Globals.h stays included. The teardown order should not change: delete the window, release the console, clear the lists, then send the posted DeferredDelete events. The tests already cover the behaviour, since they count windows through the same lists. The one thing to confirm is that everything builds against the new location and that no stale reference to Globals::gIwin* is left anywhere.